The "listed" case in the ZipRowCells test builds its row by brace-initialising ZipRow with only a string. That quietly depends on the relative path being the first member. The row should be built by setting the relative path explicitly, so the case stays correct if ZipRow's members change.

Today the "listed" case builds its input as ZipRow{a}. That only means "a row whose relativePath is a" as long as relativePath is the first member and ZipRow stays an aggregate. If ZipRow changes shape, the brace form may stop compiling, or it may silently put the string into a different member. Other files may be changing alongside this one, so I probably need to check how ZipRow is declared. Either way, the test should say what it means. The expected cells stay as they are: "0x000000" in the first column, the path in the second, and the remaining five columns empty.

The file already has a helper, judged, which default-constructs a ZipRow and assigns named fields. I'll add a small sibling helper in the same style that sets only relativePath and leaves everything else at its defaults. I could inline a lambda or use designated initializers instead, but a named helper matches the existing pattern and reads clearly inside the Values list. The test still pins down that a row with nothing but a path renders with a zero colour and empty status and count columns.